When a call request's number, caller or called party begins with control characters followed by blanks, the control characters get dropped but the blanks after them stay at the front. "\x01 Inhaber" becomes " Inhaber" instead of "Inhaber". Leading blanks should go in every case, because these texts are shown and passed on as they are.

Right now `cleaned` runs `text::clip` and then `text::clipLeft` on the raw text before it filters out control characters (below 0x20, 0x7F, and 0x80 up to but not including 0xA0). So trimming only works when a blank is the very first character. With input like "\t\x7f Meier", the trim step sees a tab in front and leaves the string alone. The filter then removes the tab and DEL, and the blank that was sitting behind them ends up at the start of the output. The order of the steps is the problem.

I'll drop the up-front clipping and filter first. After that I strip leading U' ' from the kept code points, guarding the erase with std::min so that an all-blank or empty result doesn't trip over npos. That needs `<algorithm>`. Trailing blanks are already handled by the step after cutting to `limit`, so they still go away. Tests should cover number, caller and calledParty, including embedded NULs and a trailing control character.